The highlight rules table is too cramped. Long single-line headers such as "Regular expression" and "Match case" make the check box columns wide, which leaves the Text column too narrow to read rule text comfortably. The check box columns should be narrow and the Text column wide.

Right now frmRules builds m_table with six header labels on single lines: "Text", "Match case", "Regular expression", "Colour", "Whole line" and "Alert". TextColumn is set to QHeaderView::Stretch, so it only gets whatever width is left over. The other columns appear to size to their header text. Their content is only a check box or a colour, but wide captions like "Regular expression" force those columns wide. That squeezes the Text column, which is the one that matters.

I'll break the long labels across two lines: "Match\ncase", "Regular\nexpression" and "Whole\nline". The column count and order stay as they are, and so does the Stretch mode on TextColumn. Relabelling is less intrusive than fixing widths or switching resize modes, and the wording stays the same. "Text", "Colour" and "Alert" are short, so they stay on one line. I'll add a short comment explaining the line breaks.

The header should grow taller to fit two lines. I still need to check that nothing elsewhere compares header text to the old single-line strings. A test could read each horizontalHeaderItem and pin down the new labels, and could check that TextColumn keeps Stretch mode.